When the daily chart window (fmWykresy1) is already on screen and the user presses "Wykreśl", a capture taken straight after drawing shows no time labels on the category axis. The axis title "czas" also sits in the top corner instead of under the plot. Everything lands in the right place only after the event loop runs again. Screenshots and anything else that looks at the chart right after plotting therefore show a broken picture. The labels and the axis title should be in place under the plot as soon as drawing finishes.

Today Wykres::opiszKategorie works out a step from the row count and how many labels fit, then appends every krok-th row label to m_osKategorii. The chart does not lay these new axis texts out right away. Qt Charts probably queues its graphics layout and places axis items only when the event loop comes round. So a grab taken right after btnWykresl_Click, like the one zapiszZrzut takes in TestWykresy::zrzuty, catches the chart mid-update. The labels are missing and the title is still at its old spot.

The fix belongs in Wykres itself, not in the test. Pumping events in the test with a qWait before the grab would hide the problem from the screenshot but leave every other caller with the same stale state. After filling the category axis, opiszKategorie will call chart()->layout()->activate(), which forces the pending layout to run synchronously. That needs an include of QGraphicsLayout. Any other place that rebuilds axes may need the same treatment, and that still needs a look.

The existing test never showed the window, and the bug appears for a window already exposed. So in zrzuty I will show dobowy and wait with qWaitForWindowExposed before plotting. A helper, podWykresem, will walk the chart's scene for a visible QGraphicsTextItem with the given plain text. It checks that the item's scene bounding rect top is at or below plotArea().bottom(), and returns false if no such item exists. The test then asserts this for the axis title "czas" and for a time label "00:00", immediately after drawing and with no event processing in between. That pins down the synchronous layout.